The date-validity check in the DirectoryEntry `Texts` test is hard to read and gives poor failure output. Each date is paired with a true/false flag, and the assertion only compares whether `dateTimeText()` is empty. When it fails, the test says nothing about the text that was actually produced. I'd like the expectations to be easy to scan, with possible dates and impossible dates clearly separated. A failure should show the real text next to the date being tested. The POSIX locale test's restoring of `LC_ALL` at the end is also wordier than it needs to be.

Right now the test loops over a braced list of `std::pair<EntryTime, bool>` entries, built from `std::pair{kTime, true}` followed by nested brace initialisers. It unpacks each one with a structured binding and asserts that `dateTimeText().empty()` equals `!valid`. This has two drawbacks. The validity of a row sits in a trailing boolean that is easy to misread. And a failed check only reports that two booleans differed, so if a valid date formats to something odd, or an invalid one produces text, I don't see the string.

I'll split it into two plain loops over `EntryTime`. The first expects the text not to equal `L""`, and the second expects it to equal `L""`. Comparing against the literal makes gtest print the actual wide string when the check fails, and which loop a date sits in says whether it should be valid. The streamed context becomes month/day only. The year is no longer needed to tell 2024-02-29 from 2023-02-29, because those two live in different loops. The cases stay the same in meaning: leap day, seconds of 99 (seconds aren't shown, so this should still format), 1601-01-01, and the impossible ones (non-leap Feb 29, month 13 and 0, April 31, day 0, hour 24, minute 60, default-constructed). The one exception is the 99-seconds case, where I use 01:02 instead of 14:05. That is probably so it doesn't share its clock fields with `kTime`, which the POSIX test suggests is 14:05.

In the POSIX locale test, the if/else that restores `LC_ALL` can collapse into a single conditional expression. Both `setenv` and `unsetenv` return `int`, so the two branches have matching types and the result is simply discarded. The behaviour stays the same: put back the saved value if there was one, otherwise unset it.